A connection's outgoing backlog is bounded only by bytes: many small messages can pile up behind a slow peer. Their per-message overhead makes memory grow far past what the limit suggests, and it is not given back afterwards. Waiting writes should be bounded by both their bytes and their number. That keeps a non-reading peer from swelling the service.

The WebSocket base class has a defaulted constructor today. It charges each waiting message kWaitingMessageCharge on top of its bytes, tracks m_waitingWriteCost, and calls malloc_trim once a backlog past kLargeBacklog drains. It also holds a paused read in m_heldRead by hand. That is guesswork against the allocator. I am moving the queues and the write budget to executor-bound helpers. m_writeBudget is capped by kWriteQueueLimit bytes and kWriteQueueCountLimit messages, and the count cap replaces the charge estimate. Because these members need an executor, the base constructor now takes one, and every derived class has to pass it first.

In the non-secure socket, the client constructor passes ioService.get_executor(). The server constructor must read socket.get_executor() in the WebSocket base initializer. That runs before m_socket takes the socket by move, so the moved-from object is never touched. SecureWebSocket needs the same treatment. Tests should pin down that both constructors build without trouble. They should also check that a backlog of many tiny writes past the count limit closes the connection, as a large byte backlog already does.